When a recipe save fails, for example because another program holds a lock, a single click or keypress can show the same error box twice. Leaving a field saves, and then the list's change tries the identical save again. A failed commit also leaves a transaction open, and that lock stops other programs from reading the file. One failure should produce one box, and no lock should remain afterwards.

Right now the keywords, text and photo LostFocus handlers and the rating's MouseUp handler call their save and throw the result away. commitPendingEdit, which runs when the list selection changes, then tries every save again. So one user action that moves focus out of a field and changes the list selection runs two saves. Each waits out the same lock and shows its own Error 302 box. commitUpdateOf also leaves the transaction open after a failed commit.

I wrap each field handler's result in a recorder that stores the shown values and a timestamp when a save fails. commitPendingEdit then skips the attempt when a failure happened within a moment and the shown values have not changed since. Closing always retries. I prefer this to a simple "just failed" flag because a flag would block a genuine retry by a later click. To compare values I reuse StoredValues with a defaulted operator==.

After a failed commit I roll back, keeping the error message first. The edit still lives in its editor, so the next try writes it again.

The tests should pin down several things: no transaction remains open after the failure, the selection is put back, and only one box appears for the same action. A click after advancing the clock should retry. Existing tests need those clock advances added.